The command-line downloader's speed setting appears to do nothing: passing `--limit 0` finishes as fast as an unlimited run. Users who want to keep a download from saturating their link need the lowest dial values to actually slow the transfer. The bytes written must stay identical to an unthrottled download.

The tool probably reads the dial value from `--limit` but never hands it to the `Download` it builds in `main`, so the per-piece pause the download engine already supports is never switched on. My plan is to apply the limit on the `Download` right after constructing it, and only when the dial is below 10. I take 10 to mean "no limit", so that case keeps today's behaviour.

The test goes into the existing get-tool test, against the same served file of 3 MiB plus 17 bytes. I run with `-q`, `--limit 0`, `-n 1` and a fresh `slow` subfolder. At dial 0 the engine should pause 0.2 s after every piece. The file splits into four parts of at most one MiB with four connections, a full part taking about 11 pieces, so the whole run can't finish in under roughly two seconds. I assert at least 1500 ms with `QElapsedTimer` to leave some slack, plus exit code 0 and the same SHA-256 as the pattern. That last check confirms throttling doesn't corrupt or truncate the data.